When I analyse a melt or titration, where the spectra's titles differ only in a trailing number and unit, the run already writes the series text, CSV, JSON and SVG. The HTML report ignores the series, though. It gives no plot of how the structure changes along the temperature or concentration, and its heading just says "N spectra". The report should include the series figure and, when the spectra form one series, name that series in its heading. Without this, the report is the weakest view of exactly the experiments where the series view matters most.

Right now `run_analyse` calls `find_series(table)` once, only to decide whether to print `series_text` and write the four series files. That result never reaches the report. `ReportData` gets its heading, table, sets note and seed. The heading is the lone spectrum's title, or the count followed by " spectra". So someone who opens only report.html from a melt never sees the series plot.

I'll keep the result of `find_series` in a local `series` vector and reuse it. It drives the existing files, it picks the heading, and it decides whether to set `rd.series_svg` from `series_svg(table)`. For the heading, one series group gives its name followed by the spectrum count. More than one group, or none, falls back to the plain count, because a single name would mislead there. Calling `find_series` separately for each purpose would also work. One value makes it obvious that all three agree. While I'm in that block I'll write conversion.txt before the series files. That change doesn't matter, beyond keeping the unconditional writes together.

The report template still needs a look. It has to emit the figure inside a section of class "series" when `series_svg` is set, and nothing when it is empty. That belongs to the report rendering, not to `run_analyse`.

On the test side, the present status-3 test gives two separate files under one title. The spectra come out as "sample" and "sample #2", which is not a series, so it can't exercise any of this. I'll rebuild that test around a real series made from the example export. The helper splits the XYDATA rows into channel blocks. Channel 1 holds CD at 20.0 and 90.0, with the example's values at 20.0 and 0.0000 at 90.0. Channel 2 repeats the example's HT in both columns, so the flat spectrum's detector voltage stays realistic and only its CD differs. Rows without a second tab are skipped. With `--series-unit C` the titles should become "sample 20.0 C" and "sample 90.0 C". That is what makes them a series. It also means the failure names now carry the value.

The test should pin down several things. The exit status stays 3. The error names "sample 90.0 C" as having no result from any method. The KESTRA set 4 message is prefixed with that same name. The report still matches summary.csv with 2 rows. The note for the failed spectrum uses the series title. On top of that, exactly one series section with an SVG appears. For that, the Python reader that flattens the XML learns one more case: a `section` of class "series" that contains an svg element prints a "series" row. Requiring the svg stops an empty placeholder section from passing. I'll put that check before the `class != 'sample'` skip so it isn't filtered out.

One thing the test doesn't cover is the heading text itself. Checking the heading would be a cheap follow-up if the reader exposes it. I also lose the old check on "#2" naming of duplicate titles. That is probably worth keeping somewhere, so I'll look at whether another test covers it.